The GUI tests each carry their own copy of the code that simulates pressing a player button, and the viewer tests also keep a private copy of the code that simulates choosing a menu item. The lens tests and the viewer tests have the same button code copied word for word, so a fix to one copy can easily miss the other. I'd like a single shared way for any main-frame test to press a player button or pick a menu item, with the lens tests using it directly. The touched test code should also follow the project's usual formatting.

The lens test fixture has its own `click(int id)`. It builds a `wxCommandEvent` of type `wxEVT_BUTTON` with that id, sets `player()->getButton(id)` as the event object, and sends the event through that button's event handler. The viewer fixture has the same `click`. It also has a `choose` that looks up the menu item, asserts the item exists, toggles it when it is checkable, sets the event's int to match, and sends a `wxEVT_MENU` to the frame. Both fixtures already derive from `shelltest::MainFrameFixture`, so that base class is the right home for this code, and any later main-frame test gets it too.

I'll move the two bodies into the shared fixture as `clickButton` and `chooseItem`. The lens test steps forward in only one place, so it can drop its private `click` and call `clickButton(ID_STEP_FORWARD)` directly. The viewer test calls `click` and `choose` in many places. For that file I'd rather keep them as one-line wrappers over the shared helpers than rename every call site. `choose` relies on `ASSERT_NE` returning early from a void function, and that still works once the code lives in a void helper on the fixture. Behaviour must not change. In particular the event object stays the button itself, and the checkable toggle stays exactly as it is.

While I'm in these files I'll also reflow the long `EXPECT_NE` expressions on the summary text to the formatter's layout. That is purely cosmetic. The existing tests are the proof that nothing changed. For example, `TheDialogCountsTheViewsInWords` steps forward up to 40 times until the lens estimator has at least two views. It should behave exactly as before, which shows the shared button helper sends the same event the old copy did.